There should be a "sharp" display mode in which the game draws at the view's real pixel size instead of stretching a fixed-size frame. Once the frame size can change, pointer positions over the view and drag measures sent to the game must be in the current frame's pixels. If they are not, clicks and aiming land in the wrong place whenever the frame differs from the starting view size.

Right now MouseDown and MouseMove turn window coordinates into frame coordinates with WindowToFrame, scaled to StartViewWidth and StartViewHeight. ViewMouseMove also gets those start sizes as the drag measure. That only works while the device always draws a frame the size of the view at startup. In sharp mode the frame follows the view's drawable size, taking the high-density scale into account. So the start size no longer matches what the game draws in. Stickers, cameras and hit tests would all see positions in the wrong pixel space.

I'm keeping the frame's actual size in FrameWidth and FrameHeight. The constructor starts them equal to the start view size, and FollowViewSize updates them whenever the frame is resized. I pass that size to WindowToFrame and to ViewMouseMove, so the view-relative drag measure stays consistent with position. In stretched mode FollowViewSize picks the start size, so behaviour there should stay the same. A test should check that a click at the centre of the view maps to the centre of the frame at both a stretched size and a sharp size, and that a sticker's hit test still matches after scaling.